The camera-registration window's source is out of step with the project's formatting style. Three calls are laid out by hand: the continuation of the account-service POST, the application-service POST, and the warning shown on an HTTP error during camera registration. Their layouts differ from the formatter's output and from the sibling screens. The aim is to bring this file into line with the configured style without any change in behaviour. That way formatting checks pass and later changes produce diffs that carry only real edits.

In CameraNameWindow, the trailing header argument of the account-host postJson call sits at an indentation that matches nothing. The application-host call splits `m_applicationStep =` onto its own line and pushes the headers to a third line. handleHttpError builds the warning text as one expression whose continuation is aligned far to the right, under the second argument. This is the shape a formatter run with the current settings no longer produces. The same wrapping patterns appear in the login, user-registration and shared web-client window code, and in the cloud screen tests, so this is probably a project-wide reformat and not a local fix.

I am letting the formatter's rules decide the layout instead of picking my own. Nothing else would stay stable across the project. For the first call, the header initialiser goes into alignment with the opening parenthesis. For the second, the assignment goes back onto one line, the URL expression stays on it, and the remaining arguments are broken onto a line aligned with the opening parenthesis. For the warning, the icon stays on the first line and the message moves to its own line. Its concatenation continuations are then indented relative to that argument. This matches what the sibling handleHttpError implementations become.

No tokens change. The URLs, the `User-Agent` and `Authorization` headers, the empty third argument, the message text and `ui->button_next->setEnabled(true)` all stay identical. I will rebuild and re-run the cloud screen tests, which check the exact error text, to confirm nothing moved. A formatter dry-run should then report this file as clean.